The gutter marks in the capture list are hard to tell apart. The ellipsis used for a partial line and the dash used for a non-message line are thin, light glyphs. They look alike at a glance. Every line kind should have a distinct, clearly readable symbol, so that the mark never relies on colour alone.

Today `MarkSymbol` returns a ballot x for Invalid lines, an ellipsis for Part lines, a triple bar for Several lines and an en dash for NotMessage lines. The ellipsis and the en dash are both thin horizontal glyphs that sit low on the line. In a narrow gutter they read as the same smudge, and then the only thing separating them is the `MarkColour` pen. I want Part to show a half-filled circle, meaning the rest of the message is elsewhere, and NotMessage to show the empty-set sign, meaning there are no bytes to read. I'm keeping the switch structure and only swapping the glyphs. Changing the colours would not solve it, because the point is that the symbol carries the meaning by itself.

In `paintEvent` the gutter loop draws the marks in the widget's regular font, so the strokes are thin. I'll give the painter a bold copy of `font()` before that loop. This makes the glyphs heavier and carries more of the mark's colour, which helps the gutter pixels be picked up when the colour is sampled. A test should record one line of each kind and check several things: that each row's gutter holds a pixel near its mark colour, that the tooltip text matches `LineKindText`, that there are five distinct symbols across the kinds, and that the list font stays fixed-pitch.